Splits and symbol changes can now be recorded, but the list of operations that the change tests run through does not include either one. Each should be checked like every other change, including a split that pays cash for fractions, so that corporate actions are not left untested.

Operations() is a list of named changes. Each entry has a lambda that performs one database call against a fixture and the description that change is expected to carry. Positions, prices and deletes are covered, but RecordSplit and RecordSymbolChange are not. I add one entry for each. For the split I use a 2:3 ratio on MSFT with cashInLieu set to 380. Because that ratio makes three old shares into two new ones, a position can be left with a fraction, and the cash-in-lieu path can then turn it into a partial sale within the same change. A whole-number ratio like 3:1 would reach that path only for a position that already holds a fraction of a share.

The rename moves IBM to IBMX on 2024-01-02. The expected texts are "Split MSFT 2:3 on 2024-06-10" and "Change the symbol IBM to IBMX on 2024-01-02". The test should pin down that each call returns Ok and that its change carries exactly that description. One thing still needs a look: whether the entries share one fixture in sequence. If they do, renaming IBM could affect the next entry, which deletes position t.ibm and whose description still says IBM.